Session files are often opened while the logging program is still writing them. That program writes through a buffer, so the file often ends partway through a line. Today that half-written last line is loaded as a record, or it fails as a bad record, which is misleading. Such a file should load only its whole records and clearly say the rest is still being written. A headless `--load-and-exit` run on such a file should still print its timings and report the situation distinctly, not fail as if the file were broken.

Today fileLoad counts the file's lines first and then reads them. If the file grew or shrank between the two steps, it loads the counted lines that are still there and raises a plain EStreamError. The text comes from ChangedWhileLoading, which takes two bools, Grew and Shrank, and otherwise falls back to a generic "changed" sentence. Nothing looks at a last line that has no line end. If the writer stopped mid-line, that fragment is parsed like any other line. It either becomes a wrong record or ends the load as a bad record, even though the file is only unfinished. The only hook is OnLinesCounted, so tests can change the file only between the count and the read, not between opening and counting.

Two bools cannot describe the new case, so I want a small description of what the load met: a kind (Grew, Shrank, LastLineUnfinished, Changed), the records counted, and the records loaded. I also want an exception that carries it. EUnfinishedSessionFile derives from EStreamError, so any handler that already catches EStreamError keeps working and the window shows the same kind of message as before. Its text comes from SessionChangeMessage. That function takes an InWindow flag because the window should say records "are shown", while a run without a window should say they "were loaded". The old helper goes away in favour of this one.

The hard part is deciding whether a last line without a line end is unfinished. If the file changed since the load began, that line is certainly not trusted. Otherwise I fall back on the file's age. If it was written less than UnfinishedLineAge (10 seconds) ago, the line is taken as still being written. If it is older, it loads as the last record, because plenty of finished files simply lack a final newline. In the same spirit, a record that fails to parse in a file that changed since the load began should be reported as the change, not as a bad record. For "since the load began" to mean since the open, tests need a second hook, OnFileOpened, which fires before the count. The header comment also promises that the bottom axis fits the loaded records on every exit. I still need to check that each error path, including bad records, actually does that.

The headless runner has to change too. Right now any exception lands in its std::exception handler, prints the message, returns 1 and prints no times. It should catch EUnfinishedSessionFile around fileLoad and still time and paint what was loaded. Then it prints the non-window message (escaped) on stderr after the times and returns 3, and the usage text should document that status. I will make the runner reachable outside its anonymous namespace, probably so tests can drive it directly.

Tests should cover several cases. A file ending mid-line that was just written loads only its whole records and raises the new exception with the LastLineUnfinished message. The same file with its modification time set well in the past (via utimes) loads the fragment as a record. Lines added after the count are never parsed. A file changed between open and count is reported as a change. After a bad record, the bottom axis maximum matches the series shown. A Records helper that takes the sample fields will let tests build files whose records differ.